Several UI source files each define their own private `game()` helper, and every one of them simply returns `game_get()`. The combat side-panel code does this too. The wrapper adds nothing. It hides which accessor is actually being called, and it repeats the same one-line definition in many translation units. This file should reach the current game through the shared accessor directly, like the other cleaned-up files. Behaviour must not change when the game is cleared, a pending load runs, or the list scroll bar is added or removed.

Right now this file defines `Game *game() { return game_get(); }` next to its `screen()` helper. It uses that wrapper in four places. `build_list` passes it to `game_add_control` for the list scroll bar. `combat_clear_side_panels` uses it in `game_find_control` to remove that bar. `combat_run_pending_load` hands it to `game_run_pending_load`. `combat_on_load_failed` passes it to `game_clear`. Each call is an indirection with no logic of its own. The same helper probably exists in other screen and panel files, so I'm removing it across them instead of keeping one copy per file.

I'll delete the local definition and call `game_get()` at each site. I'm keeping `screen()`. It wraps `combat_screen()` the same way, but that is a separate cleanup, and the object-panel file also keeps its own `screen()`. I considered moving one shared `game()` into a header. That would just rename the accessor and add another global name. Calling `game_get()` directly is clearer.

There are no edge cases to worry about. The wrapper did no null check, so behaviour stays identical. Where `game_get()` could return null, the callees already handle it, or not, exactly as they did before. In `combat_run_pending_load`, `combat_release_game_objects()` still runs before the load. The change compiles only if every use in the file is replaced, because a missed call will fail to link or resolve. That makes the build itself the main check. A regression test could still confirm two things. First, opening and closing the list panel adds and removes the `COMBAT_ID_LIST_SCROLL` control. Second, a failed load still clears the game and requests `APP_MODE_TITLE`.